The started-window caption test pins the current design value by value: every caption string, every point size (12, 9.75, 14.25, 8.25), and tooltip texts such as "Dice". Any restyle or rewording fails it even when nothing is wrong for the player. The test should check what actually matters instead. Captions must not be cut. The buttons, options and turn label must share one bold face, and the winner must be shown larger. Each player-count option must begin with the number it picks. Controls that do something must have a tooltip, and the title bars must not. This keeps the test useful without freezing the look.

Right now `CaptionsFontsAndToolTipsAreAsDesigned` walks a table of seven controls: Command1, Command2, cmdexit, cmdnewgame and the three player options. For each it compares the exact caption text, an exact `pointSizeF` of 12, boldness, and an exact tooltip. After that it asserts more literal values: 9.75 for the name boxes, 12 and 14.25 for the turn and winner labels, an empty winner caption, "Dice" on picdice, and 8.25 non-bold for Label1. Even the stray trailing space in "3 Players " is pinned. Only the width check, that the caption fits within `captionRoom`, tests something a player would notice.

The cause of the brittleness is that the test restates the window's design instead of checking it. The captions are the window's own business. What should hold across all of them is a set of relationships. So I take the font of cmdnewgame as the reference face and check that it is bold. I check that lblcurrentplayer's font equals it, and that every button and option uses it too. QFont equality is stricter than a point-size comparison, so this is the tighter claim. lblwinner only has to be larger than that face. Each caption must be non-empty once trimmed and must still fit its room.

For the options I want their meaning, not their wording. I click each of player4, player3 and player2 in turn and check that its caption starts with the number the game then holds in `noofplayers`. That catches a caption that disagrees with the option's effect, which a literal string never did. Trimming before the emptiness check also means a trailing space like the one on the three-player option is neither required nor an error.

Tooltips split by role. cmdexit, cmdnewgame and picdice act, so each needs a non-empty tooltip, whatever it says. Command1 and Command2 are title bars naming the panels below them, so their tooltips should stay empty. For the name boxes I keep the real properties: the default "Player n" text, a bold face, a max length of at least 100000, and the text fitting the frame's contents rect. I drop the 9.75 point size. The caption "Player 1's Turn" stays pinned because it is behaviour, not styling. The Label1 font checks, the exact winner size and the empty-winner assertion go, since none of them is a relationship the window must keep.

This is part of a wider pass in the same direction. The PlayingWindow tests lose their literal-name checks. The whole-game test stops setting an odd name and now expects "Player 1's Turn" after a new game. The `NamesShowLiterallyWhateverTheyHold` case leaves that file, and the header comment points to names_test.cpp for it. The ladder test checks rungs on the rendered canvas against the rails instead of pinning coordinates. The scripted-window tool drops its `--name1-length` option along with the pattern it built names from. I still need to confirm that names_test.cpp exists and covers the name cases being removed here, so that coverage doesn't quietly vanish.

With this in place, a restyle that keeps one consistent bold face, a larger winner, fitting captions, number-led options and tooltips on the acting controls passes. Any break in those properties still fails. The test now guards the properties rather than the current values.